Two problems with how the CLI reports a check. A file name that contains a TAB, CR or LF breaks a row across lines or fields, so scripts that read the tab-separated output get it wrong. Also, when the list cannot be read to its end, the run still exits 0 as long as the rows that were read all match. Some files are then never checked, yet the run looks like a full pass. Names should always print on one line. A list that was only partly read should get its own exit status, 3, and a note on standard error saying what was skipped and why.

Right now `PrintRows` is an inline function in this header, and it writes straight to `std::cout`. For each row it prints the mark, the caption and three sub-items, separated by tabs. It then prints the counters and the status text. It returns 2 when `failed` is set or the list has no rows, 0 when every `ImageIndex` is 0, and 1 otherwise. Names are printed raw, so an embedded tab or newline corrupts the format. Nothing in this function knows whether the list was read to its end, so a truncated list that matches so far returns 0.

I'll keep the header to declarations and move the body into a source file. That also lets me drop `<iostream>` from the header. I'll add a helper that shows TAB, CR and LF as `\t`, `\r` and `\n` and apply it to names. I'll add another helper that returns an empty string when the list was read whole, and otherwise one sentence saying which entries went unchecked and why. The form probably has to record that state while it loads the list, and I still need to check where that happens. I'll name the exit codes in an enum instead of leaving them as bare numbers, so every command returns the same meanings. Exit 3 wins over 0 and 1 "whatever the rows show." An error or an empty list should still return 2. The help text also needs the new status and the escaping rule.

Tests should check three things. A name with a tab, CR or LF prints escaped and stays on one row. A list that stops partway with every row matching exits 3 and writes one line to standard error. A whole list still gives 0 or 1 exactly as it does now.